The file browser window is hard to use without a mouse or with a screen reader. Tab does not move through the window in a sensible order. There is no keyboard way to switch between the picture, music, video and document categories. The arrow, new-folder and delete picture buttons have no spoken names. The delete confirmation asks a vague "this (these) file(s)" question, and Yes is the default answer. Pressing Delete on the netbook side should work like the delete button and update the storage figures. The browser tests should require all of this.

The browser tests use a helper, answerBoxes, that answers every message box and records its text and standard buttons. It does not record which button is the default. deleteAsksFirst pins the old wording, "Are you sure you want to delete this (these) file(s)?". That question does not name the files and gives no hint of how many there are. I want the question to name its targets: "Delete 2 files permanently: one.jpg, two.jpg?" for two files, and "Delete gone.jpg permanently?" for one. No should be the default so that a stray Enter keeps the files. To check that, SeenBox gets a defaultButton field, filled from box.standardButton(box.defaultButton()). It starts as NoButton, so existing answers that never set it keep working.

Keyboard order is the largest part. tabGoesThroughTheWindowInOrder selects a picture on the PC side, which enables the right arrow. The chain should then be: the pictures tab, the host tree, the host list, _copy2ExternalDevice, the device tree, the device list, _OpaloAddPushButton, and back to the start. The left arrow and delete stay disabled with nothing selected on the device, so they must be skipped. The test presses Tab once per widget and checks that the last press wraps to the first. I compare QApplication::focusWidget() after each press instead of relying on focusNextChild, so the check covers real key handling.

For categories, Ctrl+1 to Ctrl+4 pick a category directly, and Ctrl+Page Down / Ctrl+Page Up step through them, wrapping at the ends. Ctrl+Page Up from pictures lands on documents. The data-driven keysSwitchCategory checks three things: TL09Engine::instance()->category, the checked state of the matching tab button, and that focus follows the chosen tab when it started on the row. There is an awkward case where focus is in the host tree while the category changes, by Ctrl+3 or by a click on the video tab. Focus must stay in the tree, and Shift+Tab must then land on the videos tab, not on the pictures tab it left. Otherwise the row's focus memory goes stale. tabEntersTheRowAtTheChosenCategory covers both ways of choosing.

For screen readers, picturesHaveNames queries QAccessible for each image button. It expects a Button role and names like "Copy to the netbook" and "Delete from the netbook". These strings come through the test translator, so they depend on the translation file carrying those IDs; that still needs a look. The browser frames are getting names for their tree and list, and the progress dialog is getting a name and a finish announcement, but those are tested in their own files.

deleteKeyOnTheDeviceRefreshesStorage covers the keyboard delete path. It selects a file in the device list, answers Yes, presses Delete on the list view, waits for the engine, and then checks three things: one question with the single-file wording, the file gone, and exactly one QThread::started from the engine, which I take to be the storage refresh. If the key path skipped the refresh, the device free-space figure would drift from the truth.

One housekeeping issue: QTEST_MAIN and the moc include currently sit in the middle of the file, before reportListsWhatFailedAndRetries and refusedNamesAskedBeforeCopy. That works, but it is untidy and easy to trip over when adding tests. I move them to the end. The test file also needs the QAccessible include.